The save scan judges a slot's file missing from a single listing of the save folder, not from the file itself. When that listing and the file disagree, a save that is there can show up as missing. Each slot should be judged by its own file, always.

Right now look_at_save_slots and read_savefiles list the per-user folder once through saves_listed, which calls SDL_file::names_in (opendir/readdir, skipping "." and ".."). look_at_save_slot then checks save_file_name against that set. If the name is absent, it erases the name from m_save_checks->by_file and skips check_savefile. That makes a second judge of "missing", and it can disagree with check_savefile. The listing is a snapshot taken before the six slots are looked at, so a save written in between is treated as absent. The match is also an exact string compare, while opening the path may probably resolve names differently on some filesystems.

I could retry check_savefile whenever a name is absent. But absence is the only case the listing speeds up, so that keeps the complexity and loses the gain. Six direct looks are cheap, so I drop the listed parameter, saves_listed and names_in with its includes, and update both callers and the header comment. Tests should pin three cases: a present save yields Save_<slot>:info, an absent file clears the record without the unusable signal, and an empty pref_path still behaves as it does without a listing.